When the program opens a database file whose texts are stored as UTF-16 (little- or big-endian), the stored texts are misread and written back wrong. Texts read by their bytes are taken as UTF-8 even though SQLite hands them over in the file's own encoding. Texts written back get recast, so an unedited field can come back changed, and a lone surrogate turns into U+FFFD. A file made by another tool in UTF-16 should open and show its texts properly. Anything the user did not touch should stay byte for byte as it was, and new words should be stored in the file's encoding.

Today textFromBytes takes what a query read as `CAST(column AS BLOB)` and always decodes it with LongText::fromBytes, which treats it as UTF-8 and keeps any byte that is not UTF-8. textToStore does the reverse through LongText::bytesOf and binds bytes for `CAST(? AS TEXT)`. That pairing is sound only in a UTF-8 file. SQLite gives a text cast to a blob, and reads a blob cast to a text, in the file's encoding, the one PRAGMA encoding reports and that was fixed when the file was made. In a UTF-16 file the bytes I get back are UTF-16 units. Bytes I bind are taken as UTF-8, and a lone surrogate becomes U+FFFD on the way. So the cause is one wrong assumption about the encoding, and it sits on both sides.

The encoding cannot change while a file is open, so I read it once in openFile, next to the cache_size pragma. I keep it in a global the way g_openTransactions and g_openings are kept, and expose it as textEncoding(). Unknown or missing names fall back to UTF-8, so what happens on UTF-8 files does not change. For reading in UTF-16, I reinterpret the bytes as char16_t units with qFromLittleEndian or qFromBigEndian, straight into a QString. SQLite never stores half a unit, so stored.size()/2 is exact, and a lone surrogate lands in the QString as itself instead of being replaced. For writing, I considered encoding the QString to UTF-16 bytes myself, but SQLite would still read bound bytes as UTF-8. Binding the QString as text goes in unit for unit instead, lone surrogates included, which is what keeping untouched text intact needs. Null and empty values keep their early returns.

Other callers need a look. RecordCursor::integerKeys casts group_concat to a blob and parses digits from the raw bytes, so in a UTF-16 file it would see interleaved zero bytes. There I go through textFromBytes and narrow with toLatin1, which is harmless because the content is only digits and commas. Any query that reads a column this way and also sorts by its alias would sort by the blob rather than the collation. That was already a risk, but it should be written into the header next to the enum, and such queries should name the table column. Any other code that calls toByteArray on a CAST AS BLOB probably needs the same check.

Tests need UTF-16 files. The encoding has to be set before the first table is made, and SQLite will not attach a file of another encoding. So the fixture needs a variant of initShipped that sets the pragma and builds the schema and rows from the seed data directly. Data tags named after the encoding let existing window tests rerun on such files.

The diary test should insert a text holding a non-ASCII letter, a CR LF and a lone 0xD800. It should check that the hex stored is exactly those units in the file's byte order, and that the editor shows the text with the line end as LF and U+FFFD in place of the surrogate. Saving another field must leave the hex unchanged. Typing at the end must append the new units in the same byte order. Running it for both UTF-16le and UTF-16be pins down the endianness.